The test suites don't build cleanly under stricter compiler warnings. Aggregate initializers leave trailing members out, a lambda has an unused named parameter, and single-statement if bodies wrap assertion macros without braces. These should be fixed so the tests compile warning-free and stay readable.

In the embedded-assets tests, some rows of the EmbeddedFile tables list only five members: path, two nullopts, an empty braces slot and the body. Another row supplies seven, adding the brotli and gzip copies. The short rows leave the last two members to default initialization. That is fine semantically, but a missing-field-initializers warning flags it. I'll write the two trailing members out as empty braces on the css, html and svg rows so every row has the same shape. Empty braces value-initialize the members, so nothing changes at runtime. I'd rather do that than silence the warning per file. It also makes it plain which rows carry no compressed copy.

The same pass covers other tests: an explicit empty video_devices in a designated initializer, an unnamed gpointer in a timeout lambda, and braces around EXPECT_EQ under if. The last one likely matters because EXPECT_EQ expands to an if/else and can trigger dangling-else warnings. None of this should change test behaviour. The check is that the tests build warning-free and still pass.